In RunClip, the printf call that prints the per-clip summary (person events out of total events, hits out of looks, and the people/no-people label) wraps its arguments unevenly, so the first line runs long. Rewrap it to match the project's line-length style, with no change to the output.

In RunClip, after the per-threshold counts and the knn tally, a single printf reports the medium tally's personEvents against the size of its events, hits against looks, and whether the clip has people. The argument list puts hits on the first line and looks on the second, which makes the first line longer than the surrounding code. This is probably an automatic formatter's column limit, and I haven't checked what that limit actually is. I'll move hits down so that hits and looks sit together on the continuation line. That reads better and keeps each line within bounds.

This is purely about layout. The format string, the order of the arguments, the int cast and the ternary label all stay exactly as they are, so the printed text is the same. The rest of the function, including the verbose branch, is untouched. Because nothing changes behaviourally, no test needs updating. A clean build and identical summary output are enough.